A recording with no repeat marks never finishes playing. When the tick reaches the length rounded down to whole seconds, it jumps back to the start. A 60.3-second file is sent back to 0 at second 60, and the last fraction is never heard. Instead, playback should reach the real end and stop there, with the tick switched off and the display showing the full time. If only a start mark is set, playback should go back to that mark once the real end is reached.

Today the position tick runs a repeat step on every call. `WithoutMarksAShortFractionRepeatsTheFile` pins the current behaviour: at 60 seconds into a 60.3-second recording, the tick seeks to 0. The repeat end apparently sits at the whole-second length, so playback loops before the engine finishes. Comparing against the exact length instead is probably not enough. If the tick seeks while the engine already reports the end, a real engine restarts playback, which is what the real-engine checks guard against. So I want the loop-or-stop decision to follow the engine's own end state, `media::kMediaEnded`, rather than a position threshold.

The cases: at second 60 of 60.3 the position stays 60 and the tick keeps running. Once the engine reports ended at 60.3, the tick leaves the position at 60.3, switches itself off and shows "00:01:00 / 00:01:00". With only a start mark at 30, the ended state instead seeks to 30 and keeps the tick on. The repeat step also needs the recording's length. In `FailingStepIsSkippedAndTheOthersRun` the length step fails, so the repeat step should be skipped and the position should stay at 61 rather than be reset to 0. The other steps, such as publishing the time, still need to run. The unit tests should pin all of these, next to the real-engine runs for fractions below and above one half.